When the contracts viewer for the e-signature appears in an app that sets the status bar itself, with view-controller-based status bar appearance turned off, the viewer hides the bar through the application. When the viewer goes away, nothing shows the bar again. Every screen after the signing loses its room at the top and sits 20 points higher than on any other path. This happens when the viewer is a child screen, as in the e-signature overlay, and when it only lends its view to another screen, as in the native consent. After the viewer leaves, the bar and the top layout guide should return to how they were. A bar the app had hidden itself should stay hidden.

Today `setEnabled_animated` asks for a status bar appearance update. Inside the same animation block it also calls `setStatusBarHidden_withAnimation(true, Slide)` on the shared application, because an app without view-controller-based appearance never asks the screens. No call anywhere puts the bar back. With view-controller-based appearance the system probably restores it once the viewer stops being asked. With the application-level setting, the bar stays hidden after the viewer leaves. The host's top layout guide then stays at 0 where it used to be 20.

The fix is to undo only what the viewer did. I want to record whether the bar was visible just before the viewer hid it and whether the hide took effect. The bar should be shown again only in that case, so an app that hid the bar on its own keeps it hidden. The harder part is knowing when the viewer leaves. Disappearance callbacks look like the obvious hook. But the native consent only borrows the viewer's view and never makes the viewer a child, so those callbacks never fire for it. Instead, the viewer's root view can report when it enters or leaves a window, through a small view subclass built in `loadView` that calls back into the viewer through a weak pointer. On leaving the window the viewer shows the bar again if it hid it. On entering again it hides the bar again if it still means to. That covers a view that is removed and later added back.

Some smaller points need care. The hiding moves into a helper so that `setEnabled_animated` and the re-entry path share it. The remembered flag stays set across repeated hides, so calling the helper twice does not lose the record that the viewer did the hiding. The flag is cleared when the bar is restored, so leaving the window twice does not show the bar twice.

The test uses an Info.json with `UIViewControllerBasedStatusBarAppearance` false and a 320×480 window. It covers three cases: a child viewer, a viewer whose view is only added as a subview, and a bar already hidden by the app. Each case checks that the bar is hidden and the host's top guide is 0 while the viewer shows. After removal it checks that the bar's hidden state matches what it was before and the guide length is back to its earlier value.